After the module connects and the main panel's controls become enabled, no panel control has the keyboard focus. Pressing Tab therefore does not walk through the panel's controls from the start. Keyboard users should land on the first control as soon as the panel is enabled, and Tab should move visibly from there through the panel.

Right now View::EnablePanel only loops over the controls and enables or disables each one's control window. Nothing gives any of them the focus. The panel starts out disabled, so when the connect enables it, focus stays wherever it was, which is probably on nothing inside the panel. Tab then has no sensible place to start. When the panel is enabled I want to give focus to the first control in its tab order. I won't do this if focus already sits on an enabled, visible child of the panel, because stealing it from a control the user chose would be wrong. I'll walk nextInFocusChain rather than hard-coding a particular item, so the order follows the tab order that is already set up.

The walk needs guards. Each candidate must be a descendant of the view, must not be a separate window such as a popup, must share the view's top-level window, must be enabled and visible to the view, and must accept Tab focus. The loop stops when the chain comes back around to the view, which prevents it from cycling forever. A test should bring the view to active, connect, and check that a panel child holds the focus. It should then press Tab repeatedly and check that each press moves to another visible panel control that paints a focus mark. The on-screen keyboard draws no focus mark yet, so it needs an exception.